A stop should cancel the statement that each open Firebird connection is running, but today that happens only as a hidden side effect of registering Firebird's shutdown handling. Each program should say outright, when it intercepts stops, that a stop cancels running statements. The header comments must describe this.

Right now `suivreArretsFirebird` does two things. It installs the `fb_shutdown_callback`, and it also adds `interrompreRequetes` to the list of `std::function` callbacks kept in `Arret`. That list is copied under a lock, run under an execution mutex, and closed by `fermerArrets`, which the window program must call after `exec`. I am replacing that machinery. `intercepterArrets` will take one plain function pointer, stored inside its `call_once` before the signal thread starts, so nothing needs to lock around it. Both mains will pass `interrompreRequetes`. They will also call `arretForceApres` first, because `demanderArret` now reads the forced-end settings.

In this header, the sentence about cancelling statements therefore leaves `suivreArretsFirebird`'s comment. It goes to `interrompreRequetes`, noting that programs call it on the signal thread when asked to stop. The tests should pin two things down. First, an interrupted `ouvrir` must end well under 60000 ms. Second, the "arrêt forcé" message must appear only in the tube phase and never where the orderly path works.